Several combat sounds are badly balanced. Sword hits on humanoids and punches are dominated by a low sine drop, so they come out as a dull boom rather than flesh and leather being struck. The crawler hit's bubbles are too loud against the squelch, the scrape in the sword draw is buried, and the arrow's quivering shaft hangs on too long. I want these hits to read as slaps and thumps with a clear mid-range body. Separately, the small helper routines for a sine thud, a filtered noise burst and a random flutter are copied between sound files, and they should be shared.

Today the combat recipes rely on four private helpers in an anonymous namespace, and three of them matter here. `thud` is a sine whose pitch glides from one frequency to another under an attack-decay envelope. `noiseHit` is filtered noise at a fixed cutoff with an attack and decay. `flutter` is low-passed noise, rectified and normalised to 0..1. The footstep recipes keep their own `flutter` and `thud`, and that `thud` differs slightly: its glide uses 0.6 of tau rather than 0.5, and its attack is 0.002 rather than 0.0015. I will move one version of each into `Synth` as public statics next to `strike` and `bubble`, and have both sets of recipes call it. I am keeping the combat versions of the constants, so footsteps will shift a little. That is acceptable because I am retuning the footstep thuds anyway, and it leaves one definition of what a thud is. I will call the noise burst `burst`, which says what it produces better than `noiseHit`.

The balance problem comes from the gains. In `swordHitHumanoid` the thud runs 120 down to 50 Hz at full gain, and the low-passed noise sweeps only from 900 Hz. Most of the energy therefore sits below what small speakers reproduce, and what remains is a boom. I will raise the thud to 140 down to 70 Hz and cut it to 0.55. The low-pass sweep will start at 1400 Hz, with slightly more resonance and gain 1.6. The slap goes to 1.0 and the mid band to 0.8. `punchHit` gets the same treatment: a higher, quieter thud, and the low-pass body at 900 Hz instead of 600 Hz with its gain raised to 1.2. For `swordHitCrawler` the thud becomes 120 down to 60 Hz at 0.5. In `swordHitUndead` I leave the thud's values as they are and only move it onto the shared helper.

The crawler bubbles need a level of their own. I could scale them by returning a scaled signal from the scatter lambda, but `bubble` is a natural place for an amplitude. I will add an `amp` parameter that defaults to 1.0, so every other caller keeps its current level, and pass a random 0.2 to 0.4 from the crawler hit. I need to check that no other call site passes a fourth argument that would now mean something different. Since the parameter is new, that seems unlikely.

The remaining tweaks are small. The sword-draw scrape mix goes from 1.4 to 2.0 so the metal slide sits over the high hiss. In `arrowHit` the quivering sine decays with tau 0.09 instead of 0.12 and mixes at 0.15 instead of 0.22. That keeps the 28 Hz wobble but stops it trailing after the impact.

A few edge cases matter. `flutter` divides by the peak with a guard when the peak is zero, and I am keeping that guard. Because the random generator is seeded per recipe, changing which helpers draw from `rng` changes every later draw. The `burst` calls keep the same order and the same durations as the `noiseHit` calls they replace. The only new draw is the extra `r.range` per bubble, which comes from the scatter's generator and shifts the grains that follow, which is fine. Raising gains could push a recipe past full scale, so I want to check peaks after the change.

Tests should pin the shared helpers. `flutter` output should stay within 0..1. `burst` and `thud` should give the same samples for the same arguments and seed. `bubble` with the default `amp` should match its current output, and with `amp` 0.3 it should scale by exactly that. For the recipes, I would check that each one's peak stays within range. A spectral check, where humanoid hit energy above a few hundred hertz outweighs the sub-100 Hz band, would catch any return of the boom.